The sales filter keeps its own hard-coded list of numeric dimension fields to decide whether a non-measure row is typed "V" or "C". The sales query builder keeps a separate list, and the two already disagree: one includes F_NCon and F_FConv, the other does not. Make the filter's decision follow the one sales field table, so every sales-related place agrees on which fields are numeric.

Today ArmaFilaFiltro sets the row's type cell by calling EsDimensionNumerica. That function checks a static list of nine field names, from F_LimCre through F_NumAlm. A measure gets a Sum expression instead, and anything else gets "C". The builder's own TipoDe list is being dropped in favour of the shared sales field table, and receivables already reads its field descriptors. That leaves this list as the last private copy, and it has already drifted: it lacks F_NCon and F_FConv. I'll include the sales field header, look the field up with BuscaCampoVentas, and write "V" when the field's row letter, fila, is 'V'.

I'm using the table's row letter rather than its column type, because the letter is what this cell actually holds. A field missing from the table yields a null pointer and falls through to "C", the same as before. The measure branch stays as it is. I still need to confirm that the table's fila letters match the old nine and pick up F_NCon and F_FConv where intended. A test should pin down that F_Precio gives "V", a text field gives "C", and an unknown name gives "C".